When a table has more columns than the page is wide, column fitting stops at each column's floor: a few characters for wrapped text, or the whole width of a number or "value:count" item. If those floors still add up to more than the room, the table spills past the page, and wide items run over the next column. I want the floors themselves to give way when they cannot all fit, widest first. A column should go down to one character in text, so that an oversized item breaks inside its own column. A cell that cannot wrap at all should still keep its own width.

FitColumnWidths narrows widths in stages. First it takes each column down to its `most`. Then, widest first, it goes to `words` where every word fits, else to `bodyWords`, else to the `least` floors. It never goes below `least`. MeasureColumnNeeds takes `least` from MeasureMinimumWidth, and that is a few characters or the width of a numeric or "value:count" item. So when the floors alone exceed `room`, nothing gives, and the columns overflow. The old "never below the floors" test pins exactly that. Fixed-width columns return their width for every limit.

I'll add a last stage: widest first, down to a `lastResort` floor. A column's last resort is the widest `least` among its cells that cannot wrap, else one unit. To know which cells wrap, I need a cell query, WrapsAtAnyWidth: a cell wraps if every child is a paragraph, since a paragraph can break inside a word. TColumnNeeds gets an `unwrapped` field that starts at 1, and MeasureColumnNeeds folds each non-wrapping cell's `least` into it. TColumnLimits gets `lastResort`, defaulting to 1, so existing brace initialisers keep working. The fixed-width overload passes `width` as the fifth value. The needs-based ColumnLimits overload still needs a look, to carry `unwrapped` through.

Narrow columns expose a second problem: a compressed tree prefix at one unit per level can still be wider than the line. So the paragraph line builder limits the tree box to leave a few characters, or half the line where that is less. The tree box then shows its innermost levels, through a new TTreeBox::LimitWidth. FewCharacters moves up so the builder can use it. The tests should pin that floors give way widest first when they don't fit, for example {4, 3} in a room of 7. They should also pin that the fit never goes below `lastResort`.